When a conversion batch finishes, the user gets no notice outside the main window. If the window is minimized or behind other apps, they cannot tell the batch is done or how it went. The app should post a desktop notification when a batch ends, where the platform supports one.

MainFormServices already carries the outside services the form uses: the shell, power control, and an optional sleep inhibitor that may be null. Right now, when a run ends, onRunFinished does the in-window cleanup and nothing more, so the end of a batch never reaches the desktop. I plan to add an IDesktopNotifier pointer to the services struct. Like sleepInhibitor, it defaults to nullptr and is documented as "may be null", since some platforms or test setups will not provide one. Taking it through the struct, and not having the form reach for a global, keeps it injectable for tests.

The notification goes in a separate private helper, reportBatchEnd, that onRunFinished calls, so the wrap-up stays readable. The helper has to do nothing when desktop is null. Wiring where the services are built still needs a look. Tests should pin down that exactly one notification is posted per finished batch and that a null notifier causes no crash.